Printing a report without the print dialog always goes to the system's default queue, so a command-line run can't send a printout to a chosen printer. I want to name the queue, and an unknown name should fail rather than quietly print elsewhere. Also show a wait cursor while the pages are generated before printing.

Today Report has outputFileName and showPrintDialog for the Printer device. Without the dialog, print() builds a QPrinter, which takes the system default, and has nowhere to say which queue to use. I'll add a printerName member, where empty means the default, and set it on the printer. Qt leaves the printer on the default when it doesn't know the name, so after setPrinterName I compare printer.printerName() with the request and throw ReportError if they differ. That way a misspelled queue never silently prints on another machine. The command-line tool's new --imprimir [FILA] option will fill this in.

Generation runs before the dialog or the job, and a long report looks frozen meanwhile. So I'll declare generateForPrint(Document&), which wraps generate() in an override wait cursor and restores it through a scope guard even if generate throws. Tests should check that an unknown queue name raises the error.